The XML writer opens its temporary save file unbuffered and loops over partial writes by itself, so a full disk is noticed at the failing write rather than lost at commit. Other writers in the project probably need the same careful open-and-write handling. The goal is one shared way of doing it, so every writer reports a full disk the same way and the logic is not copied from writer to writer.

Right now `open()` opens `m_file` with `QIODevice::WriteOnly | QIODevice::Unbuffered`. A comment explains why: with a buffer, a write that fails on a full disk could sit unflushed until commit, and commit would flush it without looking. `flush()` then loops over `m_buffer` with `m_file.write`, moves forward by however many bytes were taken, and calls `fail` when a write returns zero or less. The point is that the next call after a short write reports the real cause. All of that is correct, but it is private to this class. I want it in a shared helper under data/savefile.h, with `openSaveFile` and `writeAll`, which other writers can use. The QSaveFile include then moves there as well.

The helper has to keep the same behaviour exactly. `openSaveFile` must still open write-only and unbuffered. `writeAll` must still retry after short writes and return false on a write of zero or less, so `fail` can format the error from the file's error string as it does now. The case where `m_used` is zero should just return true. The other writers still need a look to see whether they can switch to the helper. For a test, I would give `writeAll` a device that takes only part of each write and then fails, and check that all the bytes arrive in the first case and that the call returns false in the second.